When the pattern-estimation checks refuse their input, the messages always begin "korvex_estimate_patterns: ", even when another entry point is the one calling them. They also write frame sizes their own way rather than the way the rest of the messages do. An OTF whose cut-off covers under two frequency bins, which usually means the wavelength and pixel size were given in different units, is reported as "the image is too small", and that sends users the wrong way. Messages should name the real caller, write shapes consistently, and point to the unit mix-up. Frames with very large or very tiny values also need a safe scale.

Right now Refuse puts the fixed string "korvex_estimate_patterns: " in front of every message, and the band-separation check elsewhere does the same. The estimate gateway's Named function adds that prefix only when it is missing, so for that caller the fixed prefix adds nothing. For any other caller it is wrong. I'll build the prefix from Caller_Prefix() in the shared caller-terms header. The size check writes "H x W" with std::to_string, while the acquisition checks are moving to Shape_Text, so I'll use Shape_Text here as well. kMinSide has to live where both sides can see it, probably that header, and its comment stays with the passband constant. I still need to confirm the header defines it.

The misleading message comes from Check_Passband. Any bins value below kMinPassbandBins (8) is reported as an image that is too small. A cut-off of one or two bins on a normal-sized frame is almost never about size. It usually means the OTF was built from a wavelength in nanometres and a pixel size in micrometres. I'll add a check in front of the existing one for cutoff > 0 and bins < 2, with a message that names units and says lengths are in micrometres. The cutoff > 0 guard means zero or negative cut-offs, and NaN (where !(bins >= 8) still fires), keep falling through to the existing message, which stays as it is. The threshold of 2 bins matches kMinCutoffBins on the acquisition side, so both entry points draw the line in the same place.

I also need a scale for frames whose magnitudes sit far from unity. Value_Scale finds the largest absolute value, computed in double even for float input. If that value is zero or lies within [2^-32, 2^32], it returns 1.0, so ordinary data is left alone. Otherwise it returns 2^(16 - ilogb(largest)). Because that is a power of two, multiplying by it is exact and no mantissa bits are lost. It relies on the values being finite, since ilogb on infinity is meaningless, so callers probably need to run Check_Finite first; I need to check that order. It needs explicit instantiations for float and double, and a declaration that callers can include.

Tests should check the following. A cut-off of about 1.5 bins gets the units message. One of about 5 bins still gets the too-small message. A cutoff of zero still reaches the old path. Value_Scale returns 1 for all zeros and at both boundary powers, and for a largest value of 2^40 it returns 2^-24. Messages carry the prefix of whichever caller is active, and sizes appear in the Shape_Text form.